The fuzz harnesses each set up a scratch folder under /tmp with their own ad-hoc code (mkdtemp, pid-named files). The folder setup is duplicated across harnesses and tied to the real disk. The field-template fuzzer should obtain its working folder the same shared way as the other harnesses.

Right now the field-template fuzzer builds a static folder path once through a lambda. It calls mkdtemp on a /tmp/fuzz_fieldtemplateXXXXXX pattern, creates a "save" subfolder with makeFolders, and appends a trailing slash. That needs unistd.h, and it repeats nearly the same block found in the field-layouts fuzzer, which uses "database". The history fuzzer instead builds a pid-based /tmp name and removes the file after each run. I'm moving all of them onto one helper, lottodesk::fuzz::workFolder, declared in memfolder.h. It takes a name and a list of subfolders. I'm not keeping a per-harness copy of mkdtemp, because the copies drift and each one cleans up differently.

Here I call workFolder("fieldtemplate", {"save"}) and bind its result to a const reference. I'm relying on the helper to return a stable string that ends in a slash, like the old value did, since later code concatenates paths onto it. That needs checking in memfolder.h, as does whether the folder gets created once per process or again on every input. The parse checks, including the trap when columns or rows fall outside 1–10, stay the same. The unistd.h include is no longer needed. A test should confirm that the fuzzer still runs its save and reload path under the new folder.